The sources and tests do not match the project's formatting style. Some include blocks are out of alphabetical order. Some long initializer lists and signatures run past the line limit, while others are wrapped at different widths. Trailing comments are indented with two spaces in some places and one in others. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

In this test file, the support headers are included with scene_documents.h before document_invariants.h, which breaks sorted include order. The sceneOf call in the cycles test packs nine parent pairs onto two lines. Two trailing comments in the out-of-range test have two spaces before the slashes. None of this affects what the tests check. It only makes the file differ from what the formatter emits, and the same kinds of differences show up in the build-model tests, the options dialog header, the document-emptiness check and the bone-binding code.

I will make the text match the formatter output rather than edit it by hand. I swap the two includes into sorted order and put one sceneOf pair on each line, aligned under the opening brace. Trailing comments get a single space before the slashes. Elsewhere, long expressions are rewrapped to fill the wider column limit, and over-long single lines are broken. The order of the pairs must stay exactly as it is, because the test depends on children being listed before their parents and on the duplicate "a" coming second. Reordering the includes is harmless, since each header should be self-contained, but I should still compile to confirm that.

No new test is needed. The existing tests, such as the expectation of four violations and the empty-violations check, should pass unchanged. If the project has a formatting check, running it over these files should show no differences.